When the parallel integrator finds that a batch of points at some outer level is too small to be worth sending to the worker pool, the levels nested beneath it still try to compute ahead on their own. Their work is smaller still, so this only adds batching and timing overhead. Those inner levels should be computed directly until the outer level decides otherwise, and results must stay the same.

Today ComputesAhead accepts any level from 1 upward, as long as the integrator is parallel, the level is independent and any outer AheadComputer agrees. TakeAhead likewise calls TakeComputed for every nonzero level. In Ahead, once a batch comes back untimed, nothing of it is computed ahead and its points are cleared. That same judgement holds for everything a single point of that level contains, since each point's inner work is smaller than the batch. Yet each inner level still comes back through ComputesAhead and Ahead and gets timed again for nothing. I want to remember the level of the last untimed batch in a new member, quiet_. ComputesAhead and TakeAhead will then require level >= std::max(1, quiet_), so that 0 still means "no restriction". The untimed level itself still passes. The two checks have to use the same bound, or TakeAhead would ask for batches that were never prepared.

quiet_ must not outlive the judgement it records. ComputeAhead sets it back to 0 for each new computation. Ahead sets it back to 0 at the start of every batch and sets it to the level only on the untimed path. This way, the next batch at the outer level gets its own fresh decision. A test should check three things. First, after an untimed outer batch, no inner level is computed ahead or taken from the pool. Second, a later timed batch or a new computation brings inner levels back. Third, the integrals match the serial results.